A button's state should read as its value at every moment, however it is worked. While the mouse, Blank or Enter holds it down, it should read pressed. It should read released again on the release that sends the event, and released when the pointer leaves and cancels the press. A switch should read the side it has switched to. Code that looks at a button should see the same thing whether it was clicked or keyed, and that matters for scenarios driven by the keyboard.

The existing KeysPressAndTheReleaseSends test only checks that a key press followed by its release sends the event. Nothing pins down what vqbutton_state reports in between. Probably the state follows the mouse path properly but is not kept in step when Blank (32), Line Feed (10) or Return (13) arrive as panel messages 2016 and 2017. The state is what other code reads, for example a player that answers and starts quizzes by keys, so a keyed press that never shows as pressed, or a switch that lags, would mislead it. I want one rule: the state is the button's value. I do not want a separate "held" notion that callers would have to combine with it.

The test should go through a full mouse press and release: 0, then 1, then 0, with exactly one event. Then each of the three keys in turn should read 1 on key down and 0 on key up, still with one event each. A press followed by the mouse moving outside must drop back to 0, because leaving cancels the press. For a switch, a mouse click leaves it at 1. A Blank key-down flips it back to 0 at once, while the key is still held, and the matching key-up changes nothing. That last case is the subtle one: the switch toggles on the press and not on the release. I also need to check that the press handling for keys updates the state without sending early.